Some measurement conversions give misleading resistances. A negative isolation reading currently shows up as a small resistance, as if there were a leak, instead of as open. A continuity value too large for 32 bits wraps to an arbitrary resistance. A 5 V reference word of 0 seems to come out as a perfect contact. Out-of-range inputs like these should read as open, or stop at the largest value, so that a bad reading cannot pass for a good result or a fault.

`RawToIsolationOhms` takes a signed 32-bit raw value but casts it to `uint32_t` to pass to `ReadingAboveMid`. A negative raw value therefore becomes a value around four billion. `x` then comes out large and positive, so the `x > 0.001` check passes and a small resistance is reported. I will widen the parameter of `ReadingAboveMid` to `int64_t` in both the header and the source, and drop the cast. A negative raw value then gives a negative `x` and the existing check returns `IsolationOpenOhms`. The `uint16_t` continuity raw converts to `int64_t` without loss, so that caller needs nothing more.

`RawToContinuityOhms` truncates to 64 bits and then does a `static_cast<int32_t>`, which wraps. A huge result can land anywhere, including on a negative value that then clamps to 0. Instead I will cap the result at `INT32_MAX` with `std::min` before narrowing, and keep the existing floor at zero. The comment says a reference word of 0 gives an infinite supply. In that case `x` is infinite and the expression divides infinity by infinity, giving NaN. Whatever `TruncateToInt64` does with NaN, the old result probably came out as 0, which reads as a perfect contact. An explicit `std::isnan` check returning `ContinuityOpenOhms` settles this before the truncation.

Tests should cover these cases:
- a negative isolation raw value gives `IsolationOpenOhms`;
- a continuity input that overflows 32 bits gives `INT32_MAX`;
- `Supply5VFromReference(0)` fed into the continuity conversion gives `ContinuityOpenOhms`;
- ordinary readings keep their current values.

This also needs `<algorithm>` and `<cstdint>` included.